Saving an issued delivery note writes its footer the same way an invoice does. Every footer column gets a value, including shipping costs, cash discount, agent and commissions, which a delivery note does not use. An empty package count or weight cannot be told apart from a real value. The head always gets TotDaPagare and Acconto, but never the destination warehouse of a transfer. The dispatch boxes (loader, compiler's name, place of compilation, loading place, owner of the goods, pallets on the ground) are never saved. Each document kind should store its footer and head columns by its own rules, including what an empty box becomes.

Right now `salva` deletes the VEN_Footer row and rebuilds it from one fixed list. The stamp and collection expenses, packages, weights and volume are plain doubles, so an empty box arrives as 0 and is written as 0. Texts go through `testo`, keys as whatever the editor put in. Perc1/Perc2 and their commissions are NULL only when absent. The column list is the same for every kind; the only exception is SpeseSped, gated on `proprie.speseSped`. The head does the same thing: it always appends TotDaPagare and Acconto and never writes CodDepDest.

The root cause is that the save does not know which kind it is saving. It also cannot tell an empty box from a zero. A delivery note wants expenses always, packages and weights as 0 when empty, and carrier, loader and pallets only when filled. It has no shipping, discount or agent columns at all, and invoices differ from that. So I will make the stamp and collection expenses, packages, weights and volume in `PiedeDocumento` optional, so that "empty" survives the trip from the editor. Each kind will then supply a table mapping column name to a rule (`RegolaPiede`), carried in `regole.piede`.

I could add more booleans to `ColonneDocumento`, one per footer column, as the code already does for speseSped. But that handles only presence, not what an empty box becomes, and the flags would multiply. A rule table keyed by column name handles both in one place. Each box becomes a small `Casella` holding the column, the value and an empty flag, built by helpers for text, amount and key. One function, `scriviCasella`, applies the rule. For the head, presence alone is enough, so there I do add `totDaPagare`, `acconto` and `depositoDest` flags. The first two default to true and the third to false, and the editor fills them from `m_profilo.ha(...)`.

The details need care. A column missing from the table is simply not appended, and because the row is written whole it stays NULL. That is the intended default, but it means every kind must now supply a table or its footer goes NULL across the board. Invoices and orders probably need `regolePiedeFatture()` wired into their profiles, and that still needs a look. SeCompilata and NullSeVuota come out the same here: both skip the column when the box is empty, which leaves NULL. Sempre on an empty amount writes 0 via `value_or(0.0)`. On an empty key or an invalid date it writes whatever null the helper produced. The date box marks itself empty when `dataTrasporto` is invalid. The commissions now become optionals, so an absent percentage gives an empty ImpPerc box rather than a QVariant. The VAT-on-expenses call must take `speseIncasso.value_or(0)`, so totals do not change when that box is empty. SpeseSped still goes through the table, and only when `proprie.speseSped` is set.

Other parts have to move with this. `PiedeDocumento` gains the dispatch fields: `idVettore3` and the five texts. The editor's `documentoDaSalvare` must read those boxes, use `opzionale` for the now-optional amounts, and set `codDepDest`. The delivery-note profile gets its rule table. Separately, that profile sets `colliAutomatici`, and the editor's automatic package count reads that flag instead of `pesoEColliDaParametri`.

A test should save a delivery note with packages, carrier, loader and pallets left empty. It should check that TotNumColli and the weights hold 0, that IDVettore1, IdVettore3 and BancaliATerra are NULL, and that SpeseSped, ImportoSconto, PercSconto, IDagente and the Perc columns are NULL. Filling those boxes should store their values. A transfer should store CodDepDest. A kind without TotDaPagare or Acconto should leave them NULL in the head. An invoice saved with empty boxes should store the same footer it stores today.